Every CLI subcommand (import-products, material, add-model, find-region, find-room, new-scheme, render, and others) parses its single positional operand with its own copy of the same logic. It also prints usage errors with its own copy of the same stderr message and exit code. These copies drift easily. I want one shared behaviour, so that all commands reject stray options and extra operands, and report usage failures, the same way.

Today, when ParseImportOptions reaches an argument that is not a known flag, it runs the same three-way check every other parser runs. A leading dash gives "unknown option" plus the argument. An empty folder takes the argument. Anything else gives a per-command message, here "unexpected argument". RunImportProducts then prints "vexel2d-cli import-products: <error>" followed by kUsage to stderr and returns 2. The same fprintf-and-return-2 block is repeated in material, add-model, find-region, find-room and new-scheme.

I'm moving both of these into shared helpers. TakeOperand takes the argument, the destination string and the command's own extra-operand message, and returns a Status. UsageFailure takes the command name, the error and the usage text. Passing the extra-operand text in keeps "one photo only" and "one scheme only" intact where commands use them. The helpers probably live in cli/command_support.h, which the render parser now includes; the others likely need it too. Tests should check several things: "-x" still yields "unknown option -x"; a second operand yields the command's own message; the usage prefix and text are unchanged; and the exit code stays 2.